Each reduction step that writes a check image repeats the same steps: test whether check_mode is 1, write the image under the working path, and print the "$$$$$ ->" announcement. The copies make the steps noisy and can drift apart. The check output should come from one shared place.

Right now a caller such as prepare_lamp tests s.check() itself. It then calls write_check_image with the context, an image plane and its header, and afterwards calls announce_check with the same name. Both the target sequence and the calibration-mode code now build on a shared TargetContext that carries check(), so the check test can move into the output helpers. I'm adding a write_announced_check that takes the TargetContext, returns at once unless check() holds, and otherwise writes the image and then announces it.

Many steps dump the first image of a stack, so I'm adding a stack overload. It converts plane 0 with image_as_doubles and uses header(0). It also tests check() first, so nothing is converted when checks are off. The header only needs a forward declaration of TargetContext, and the source file includes engine/target.h. A test should confirm two things. With check_mode other than 1, no file is written and nothing is printed. With check_mode 1, the file is written at PATH + name + extension before the announcement.